ReadersTurn and the maintenance-run lock each carry their own code to open a file, poll for a POSIX range lock until a deadline and close the descriptor. The two copies can drift apart in how they retry, give up and release. We want both to use one shared timed file-range lock, with each caller's behaviour unchanged.

Right now ReadersTurn's constructor opens the database read-only, then keeps calling SetRange for a read lock on the single pending byte. It retries only on SQLITE_BUSY, sleeps kTurnPollStep between tries, and stops at the deadline. The destructor closes the descriptor, and Held() reports whether a descriptor is kept. The maintenance code does the same kind of job with ExclusiveFileLock. That is two loops to keep correct. I'll move ReadersTurn onto a general fs::FileRangeLock. It takes the path, the lock kind (kRead or kWrite), a Range, the wait and the poll step, and it owns Held(), the copy deletion and closing. ReadersTurn then becomes a subclass whose constructor passes {kPendingByte, 1} and kTurnPollStep. I'm subclassing instead of writing a free factory so the existing callers keep their type and Held().

With that, the <thread> include goes, and the header loses its members and the copy deletes. The comment about a failed wait moves onto the class. MaintenanceRun switches to FileRangeLock with kWrite, a default Range{} (probably the whole file) and a 20 ms step. Tests should check these cases: Held() is false and the descriptor is closed when the file cannot be opened or the wait runs out; the lock takes effect once a conflicting holder lets go within the wait; and the lock is released on destruction.